A lab issuing thermometer certificates and read reports cannot manage those documents once issued. There is no way to list every certificate and report with its state, to withdraw a wrong one with a reason, to issue a certificate that replaces an earlier one, or to have an authorised account approve a certificate. A certificate also lacks the stated measurement uncertainty, decision rule, traceability, site, conditions and method that an accredited certificate needs, and it can be issued without the lab's name, address and reference. The command line and its help should offer all of this.

The command and option tables are the one place that defines what the tool accepts and what help prints. Today the history command's words end at reads and report. Each WordEntry either takes no further words or, with takesFiles, takes any number of file names. The --reason option is tied to config alone, and the config keys stop at report.paper, report.prefix, due.interval and meter.id. So nothing lets a user name a document to act on, and nothing describes the new certificate fields.

I need three new history words: documents, withdraw and approve. The last two take exactly one further word, the document NUMBER. Marking them takesFiles would wrongly accept a list. So I give WordEntry a new field, argument, that names one further word ("NUMBER"). In take_word the error path fires now when historyArgs is non-empty and the word does not take files. I change it so that a word with an argument is also accepted while historyArgs holds no more than one entry. A second word after withdraw NUMBER still gets the "takes … not" message. That message builds the list of valid words, and it should show "withdraw NUMBER" the same way it already shows "import FILE...". The nested conditional for that suffix has to return std::string on every branch.

For options, --replaces NUMBER belongs to history certificate and --meaning TEXT to history approve. Both go into ToolOptions next to head and read. In apply they behave like the other text options and refuse an empty value with "--NAME needs a value". I give them their own branch, not the tolerance/serial list, because each writes a different field. I could add a fresh option for the withdrawal reason, but --reason already means "why" for config. So I widen it to History and reword its description to cover certificate --replaces and withdraw, rather than add a near-duplicate flag.

The config table gains reference.uncertainty, reference.coverage, reference.traceability, decision.rule, lab.site, lab.conditions, report.method and approve.accounts. The order matters, since the config listing probably follows the table. The test's DOCUMENT_KEYS expects the new reference and lab keys between reference.due and report.paper, and approve.accounts after report.prefix. It also expects defaults of coverage 2 and decision.rule manual, which the help text should state: guarded meaning w = U, manual meaning the guard band. The usage text has to describe each new key, say that a certificate is not issued without lab.name, lab.address and reference.id, and add the three history synopses and word descriptions. The approve synopsis shows an optional -o FILE.pdf. Its help says the password is asked on the terminal and that refusal ends with 10. The status-6 paragraph gains the missing lab fields and "no such document".

Outside this file, the history command code must dispatch documents, withdraw and approve, pass replaces and reason into the certificate request, and map the new Issued results (Incomplete, NoDocument, NotAllowed, Refused) to exit statuses. The existing certificate test has to set the three lab keys first, and the PDF row regex has to allow an uncertainty column.

Tests should check several things. A certificate attempt without the lab keys fails with a message naming them and uses up no number. "withdraw" alone, and "withdraw 1 2", are refused and the refusal lists "withdraw NUMBER". An empty --replaces or --meaning is rejected. --reason is now accepted under history. The config listing with nothing set matches the new DOCUMENT_KEYS exactly.